The test that checks the project's modified flag against a table of edits has grown hard to read. Every case spells out the full fixture type in its lambda, and several entries run well past the width the rest of the code keeps to. The "usage count" case also crams two statements onto one line. I want this table tidied so each case reads at a glance and stays within the usual line width. Every case, its description, its edit and its expected modified flag must remain exactly as they are, because this table is what guards the project's change tracking.

The table in ModifiedFollowsEveryRealEdit is an array of Case structs. Each has a description in What, an Edit held as a std::function taking a SampleProject reference, and the expected Modified flag. The loop later puts each description into SCOPED_TRACE and applies the edit. Right now every lambda repeats the type as SampleProject &F. That repetition plus a call chain like F.Project.GetCycle(2)->InsertPhase(0, 3) pushes a number of entries past the width the codebase otherwise holds to. The usage count case runs IncUsage and DecUsage back to back on one line, so that line is both long and hard to scan.

Most of the length comes from the repeated type name, so that is the first thing to fix. A local alias, using Sample = SampleProject, declared at the top of the test body shortens every lambda parameter and the std::function signature as well, while the parameter type stays explicit. I considered generic lambdas taking auto &F. They would also be shorter, but they hide which object the edits act on, and the std::function member would still have to name the type. Renaming the fixture type itself would reach into other tests for a purely cosmetic gain. An alias scoped to this one test touches nothing else. It matches what I am doing in the year plan tests, where the repeated vector-of-pairs type becomes an Entries alias in place of the decltype(EntriesOf(...)) spellings.

Even with the shorter name, a few entries stay too long. These are "same phase duration", "same switch cycle", "new switch point" and "edit a built-in cycle". For each I put the lambda on its own continuation line, aligned under the opening quote of the entry's description, with the flag trailing after it. The usage count lambda gets a proper body, with IncUsage and DecUsage each on its own line. The multi-line entries that already exist, "move a year date" and "remove an object not in the list", keep their shape and only pick up the alias.

Behaviour has to stay identical. The description strings must not change by a character, because they are what shows up in failure traces. That includes the Cyrillic names passed to SetName, "Утро" and "Рабочий", which must come through byte for byte. The order of cases and every true or false flag stay where they are. The EXPECT_EQ on RemoveDayPlan(nullptr) returning -1 stays inside its lambda. The nullptr argument to InsertItemAfter also stays as it is. Nothing about which edits count as real changes is being reconsidered here.

The same width cleanup runs through sibling files. In the schedule builder I break the WeekPos initialisation. In the random project generator I split the xorshift result and the duration bound into named locals, which also needs the algorithm header for std::min. Those sit alongside the resolver work that lets ResolveWholeDay fill a caller's vector, and a smaller seed count in the optimizer property test. This file only takes part in the formatting side.

No new test is needed, since this is the test. What matters is that running the suite still executes the same cases with the same traces and expectations. A quick diff of the description strings and flags before and after would confirm nothing slipped. I should also check that the longest remaining line now fits the width the rest of the file uses.